When another running instance holds a lock on the previous-number store file, this instance does not read the file at startup, so the previous number shows up blank. Registering a number then reports an open failure and leaves the file untouched. Users run several instances, and a lock held by one should not stop the others from loading or saving the previous number. The store handling should no longer depend on that lock.

Today the store code takes an exclusive advisory lock on the file and treats a lock it cannot get as a failure. FileLockedByAnotherInstance records that behaviour. With another descriptor holding LOCK_EX, InitNumberState leaves m_pszPrevNo3 empty and shows no message. OnSet then reports kOpenFailed with "error" and leaves the bytes as they were. The in-memory registration still takes effect, and the caption reads "before-no = 123". Only after the other descriptor closes does a later OnSet write the file. Once the store stops locking, every one of those assertions becomes wrong. The startup read will pick up the stored value, and the first OnSet will write without any message.

I am taking the locking out rather than making the lock wait or retry. Waiting would hang the dialog while another instance holds the file, and a retry would only narrow the gap. So this test goes. The real open, read and write failures are still covered elsewhere: FailuresKeepTheOldFileAndSayWhich, which uses CFailingOps, checks that the old file is kept and that the message names the step that failed. I still need to check the store code for any leftover flock call and for includes that only the lock used. A small test could pin the new behaviour: with a foreign LOCK_EX held, the startup read and the OnSet write should both succeed with no message.